On the Optimize page, a finished analysis and its free-space map are lost whenever the window re-reads its drives, for example on a device event or because the analysis itself changed the drive's counters. The list refills, the selection blinks, and the page resets. Also, when an analysis ends well but its map cannot be fetched, the bar just stays grey with no explanation. The analysis should survive a refresh of the same drive, and the user should be told once why the map is missing.

Right now OnSelectionChanged calls SSDSVCTrimReset and layout_->ClearLayout on every idle selection change. A refill of the drive list by the window empties the selection for a moment and then restores it, so each drive refresh wipes the analysis. My fix is to remember which drive the service's TRIM state and the layout belong to, keyed by disk number, model and serial from the drive array, with model and serial cut at their NUL. Only a non-empty key that differs from the stored one resets the service state and clears the map. An empty selection, or the same drive chosen again, keeps everything. Comparing row indexes would not do, because the refill can renumber rows.

FetchLayout already gets a result code, so I make it return that code, and I route the request through an overridable trimLayout member so a test can make it fail. AnalysisFailed becomes an outcome that tracks failure and cancellation separately, so I only explain a missing map after a clean finish. The explanation goes through the tick's dialog using the usual result-code message, and it is shown once even though later ticks keep asking. Tests should check that the map survives RefreshDrives plus a reselection, and that a failing layout request produces one error box and no task log.